The hash-chain match finder in the LH5 encoder slows down badly on input with long runs of one byte, zero padding above all. Every byte of a run goes into the chains, so a search for a key that starts with that byte walks the run one position at a time. We want compression speed on such data to stay close to ordinary data. The output must not change: the same matches, nearest among equals, as the trie finder picks. Skipping over positions inside a match should also cost less per position.

Today Insert links every position into chain8_, chain4_ and chain3_. Find walks a chain newest first and replaces the best candidate only when the new one is strictly longer. In a run of one byte, every position hashes alike at each level. So a chain through padding holds one entry per byte, and a key that begins with that byte has to step through all of them. The encoder makes this worse: it calls Advance(false) once for each skipped position of a match, and that means one Insert call per byte.

The fix is to record, for each position, where its run of equal bytes began. I keep this in run_start_, indexed like the chain slots. I also keep next_, so that an insert right after the last one can carry the run on. Suppose the key starts with a run of k bytes and the walk hits an earlier run of that byte. Only one position in that run can be the answer: the one k bytes before the run's end, or the run's first position when the run is shorter. The walk takes that position and then jumps to the entry before the run start, skipping the rest of the run. This keeps the strictly-longer, nearest-first choice. I don't try to compress the chains themselves, because the trie-equivalent order depends on them. I'll put the walk in a template over level and a run-key flag, so the ordinary path keeps its quick rejection on the byte at the best length. InsertRange lets the encoder insert a whole skipped stretch at once. It must stop at the slide point, so the encoder splits each stretch there.

Edge cases: a run cut off by oldest, a run exactly key_run long, a run that crosses a Slide, and inserts that don't follow on from the last one, which must start a new run. Reset must clear next_. Tests should check that on padding-heavy and mixed input the chain finder gives the same lengths and positions as the trie finder, and that the encoded bytes match the output from before.